Projects cannot yet carry an installer's release details: the version, the publisher and their web address, a setup icon, the installer's file name, a program to offer at the end, an optional desktop shortcut, a 64-bit install, a per-user install, and the icon shown in the list of programs. These should be editable on a new "Vydání" page. They should be saved with the project and read back unchanged.

The save and load header describes a project as 75 keys, written in one of two SaveOrder sequences. The sequences differ only in where "Soubory" lands, and both end with "INI". kMaxProjectFileSize is justified by that key count. The new release fields need a section of their own, "Vydání". I am putting it last in both orders. That way an existing file keeps its sections where they are, and the only thing SaveOrder still distinguishes remains the position of "Soubory". With the added fields the count becomes 85 keys, so the comments on SaveProject and on the size limit have to say 85. The 1 MiB cap itself is still ample.

Outside this header, LoadProject's message about a file that is not a Tornavel project must list Vydání as well. The script writer has to emit the new lines only when they are set. The checks need to cover the new fields, and the main window gets a seventh page with its tab order. Tests should cover three things. Every new key must survive a save/load round trip in both orders. "Vydání" must come after "INI". A file containing only that section must still be accepted as a project.